Several source lines in this load-worker program, and across the project, run well past the width the rest of the code keeps to. This makes diffs and side-by-side review harder. The code should be brought into line with one consistent width and style, with no change in behaviour. Over-long calls and string arguments should wrap cleanly, and stray blank lines should go.

In main, three statements run long: the usage message passed to std::fprintf, the CheckConnection call that builds ConnectionValues from args[1], the fixed user and password literals, args[3] and args[2], and the addService call inside the row loop that builds a QuickEntry with the current time. There is also a doubled blank line between the includes and main. Nothing here is wrong at run time. The problem is only width and consistency. The same kind of wrapping is needed in the service list, the start form, the test database helper, the bench helpers and the statement builder. That suggests applying the project's formatter uniformly rather than hand-editing lines one by one. It also means the include order in the start form gets sorted along the way.

I break each long call after an argument and align the continuation under the opening parenthesis or brace. I keep string literals whole instead of splitting them, so the usage text still reads "usage: korvalen-load-worker HOST PORT DATABASE COMPUTER ROWS [BATCH]" exactly. Argument order, the batch arithmetic and the return codes stay the same. No new test is needed. The check is that everything still builds, and the existing tests and the load worker behave as before, including the exit code 2 on too few arguments.